The captured-frame type lives in the codec namespace, so every capture source has to depend on codec headers just to return a screenshot. The frame type should belong to capture instead, and encoders and decoders should consume it from there. This keeps the layering honest: capture should not depend on codec.

Right now `CaptureSource::capture` returns `Result<codec::CapturedFrame>`, and the capture header pulls in "zelk/codec/frame.hpp" to get it. The dependency points the wrong way: the producer of frames leans on the consumer's header. I'm moving `CapturedFrame` and its `PixelFormat` into a capture header, "zelk/capture/captured_frame.hpp". The codec interfaces `VideoEncoder::encode` and `VideoDecoder::decode` then take and return `capture::CapturedFrame`, which is codec depending on capture, the sensible direction. I'm not keeping an alias in codec, because it would hide the layering again.

In this file, `FullHdSource` is a test double overriding `capture`. Its return type and the local frame both switch to `zelk::capture::CapturedFrame`. Otherwise `override` fails, since the base signature changes. The same edit is needed in MockSource, TinySource, the logging and rate-noting encoders, RawPassthroughCodec and the H264 classes, and uses of `PixelFormat::Bgra8` move to `capture::`. The existing tests should compile and pass unchanged in behaviour, since only names move.